A control whose drag kind is dkDock and drag mode is dmAutomatic should drag itself by mouse. Today pressing and dragging such a control does nothing, so users cannot tear a docked panel out into a floating form, or drag it back onto a site. Manual float and dock work, but the automatic mouse-driven case is missing. It should follow the system drag threshold, float at the release point, and re-dock on a target edge.

The drag machinery already exists. BeginDockDrag, DockDragMove and DockDragEnd drive a TDockDragger with its preview strips, and DockDragEnd either docks via ManualDock or floats via FloatControl. What is missing is anything that feeds mouse messages from the control itself into that machinery. I will hook TWinControl::WndProc right after the dock manager's site handling. On WM_LBUTTONDOWN the hook captures the mouse and records the press. Each WM_MOUSEMOVE is ignored until it passes SM_CXDRAG or SM_CYDRAG, and after that the drag begins and follows the mouse. WM_LBUTTONUP finishes the drag.

The tricky part is the drop. Docking or floating gives the control a new window while we are still inside that control's own button-up message. Dropping synchronously there would tear down the window under our feet. So I'll record the drop point and post a message to a preview strip. The strip then does the drop after the control's message returns and keeps the dragger alive in Ending() until the next drag. That means splitting the drop body out of DockDragEnd so both paths share it.

The test should pin down several things. A press with a move under the threshold leaves the control docked. A drag out of the site floats it with its top-left under the mouse, and the remaining sibling keeps its width. Dragging the floating form onto A's left edge docks it back at left 0 and pushes A to 200. It needs PumpMessages so the posted drop runs.